Clicking an on-line note button only works for button ids 5001 to 5150; the test expects later buttons, such as 5151 and 5300, to show their note too. The note stub also discards the note number, so a test cannot check which note a click asks for.

Today the dialog loop in resizesAndButtons sends a click to ShowOnLineNOTE only when eventID is between 5001 and 5150, passing eventID - 5000. Higher note buttons, which the new test expects at 5151 and 5300, fall through to the other branches and probably do nothing. I am replacing the hard-coded bounds with a named range check, isNoteButton, and a base, kFirstNoteButton. The note number is then eventID - kFirstNoteButton + 1, which gives the same numbers as before, so 5001 is still note 1. Where that range and base are defined, and whether its upper limit really covers 5300, still needs a look.

On the plot side, ShowOnLineNOTE ignores its argument and only calls NotAvailable. I want it to go through notBuilt with callText from stub_log.h, so the recorded call carries the note number. The user still gets the "On-line Note" notice. The test drives "dialog 1 <id>" for 5001, 5150, 5151 and 5300. For each it expects exactly one recorded call, "ShowOnLineNOTE(id - 5000)", and it clears the calls between ids. That covers both ends of the old range, the id just past it, and 5300 further beyond.